The benchmark for the first search of a run only covers a search made right after start-up. It cannot tell a user who types for a second before pressing Enter from one who presses Enter at once. In the first case the program has idle time to prepare names for searching. In the second it has none. The two cases should be measured separately so a slow cold search cannot hide behind a warm one. There is also no measure of how long it takes from creating the forms to the main window being painted, or of how much memory the process holds at that point, for 10,000, 100,000 and 1,000,000 rows.

Right now BM_FirstEnterToFirstRows builds a Scene with the timer paused, sets the rare fragment in sEdit1 and calls s.desk.run(). It then times the Enter key. The simulated clock never moves between start-up and the keypress, so any work the program would do in the meantime (probably the idle folding of names for search) has no chance to run. The benchmark therefore reports only the worst case, and an improvement in background preparation would not show up in it.

I want the typing delay to be a parameter of the benchmark function, passed through BENCHMARK_CAPTURE. One capture, after_typing, uses 1000 ms. The other, at_once, uses 0. I call s.desk.advance(typingMs) before s.desk.run(), while timing is still paused, so that the folding counts as set-up and is not timed. I could encode the delay as a second Arg, but state.range(0) already holds the row count, and a capture label keeps the reported names readable. Both captures keep the same three sizes, milliseconds as the unit, and Iterations(3). I still need to check that advance(0) does nothing harmful.

For start-up I add BM_StartToFirstFrame. Constructing a Scene makes the forms, which opens the book and lists it. I hold the Scene in a std::unique_ptr, which needs <memory>, so I can choose when it is destroyed. Construction is timed. Then I pause, read the resident size and call reset() so that destruction stays out of the measurement. For memory I read the second field of /proc/self/statm and multiply it by sysconf(_SC_PAGESIZE). I prefer this over getrusage's maxrss because maxrss is a peak for the whole process and only ever grows, so later Args would inherit earlier highs.

There are edge cases. If statm cannot be read, the counter stays 0. The value reported in resident_MB is from the last iteration. It also includes the benchmark harness and any memory the allocator has kept from earlier iterations, so it is an upper-ish figure rather than an exact one. What I need to confirm is that advance happens before timing resumes, and that the Scene is destroyed only while timing is paused.